Polynomial arithmetic in several variables loses exactness and fails silently. "2/3x_1" is read as 0.66666667x_1, so products of fractions come out as 66666667|200000000. Dividing by a number gives nothing at all: "y^2/3" answers with the empty text, and "x^2/3+y" answers just "y" because the sum passes over the empty operand. Fractions should stay exact, so 2/3 is 2|3. A quotient by a nonzero number should be computed. Anything without a polynomial value should say why in an "Error>" message, whether that is a non-whole exponent, a zero or non-number divisor, or an unknown operator.

Today the factor reader sends a coefficient text such as "2/3" through readerValue on its own engine, and that engine works in decimals. The term "2/3x_1" is stored with coefficient 0.66666667, and everything built on it inherits the rounding. The product of 1|2x_1 and 2|3x_2 then comes out as 66666667|200000000x_1x_2 where it should be 1|3x_1x_2. Passing the exact-fraction flag to readerValue where it now gets 0 should fix this at its source. The coefficient then reaches the arithmetic as the fraction 2|3, and the product reduces to 1|3.

A related reading case is a "/" right after a power, as in "x_1^2/3". The text left behind for the next factor starts with "/", which is not a number by itself. I'll put a leading 1 in front, so "/3" reads as the constant factor 1|3 with the constant index and exponent 0. The term becomes 1|3 times x_1^2. In the factor-and-term table this shows up as the pair "1|1|2" and "1|3|-1|0". The row for "2/3x_1" becomes "2|3|1|1", and I'll reword its comment so it says the decimal is never produced.

On the operator side, "/" computes nothing today and returns the empty text, and so do "^" with a non-integer exponent and any unknown operator. That empty text is worse than useless. A sum treats it as a missing operand, so "x_1,2,/,x_2,+," evaluates to "x_2" and "x^2/3+y" to "y", which are wrong answers with no warning. A quotient by a number c is the product by 1|c, and the multiplication already handles fraction coefficients, so I'll implement division that way and not write a separate polynomial division. Division by a polynomial that is not a number has no polynomial value here. Neither does division by 0, and I'll check for 0 explicitly so no reciprocal 1|0 is ever formed.

Each refusal needs its own message, with the offending operand in it. For a bad divisor: "Error> A polynomial is divided by a number other than 0 only, and y is none." For a bad exponent: "Error> A polynomial is raised to a whole number only, and x_2 is none." For "%", "~" and other unknown operators: "Error> The operator % has no meaning for polynomials." The operand appears under its user-facing name (y, not x_1), so the message must be built after names are mapped back. Because the message is non-empty text, the sum can no longer quietly swallow it. That behaviour still needs a look where the postfix evaluator combines operands, so an error on one side is not mixed into a sum. The empty exponent, which still counts as 0, stays as it is.

Size limits matter too. Dividing a 2000-term sum of long text coefficients by 2 now really computes something, since every coefficient is multiplied by 1|2. So the bounded-texts test must expect the case that marks oversized work, where it used to say nothing was computed. A 10-term version of the same quotient should stay unmarked, which shows the limit bites only on large inputs.

The tests should pin down the exact fraction reading and the "/" after a power. They should cover the product 1|3x_1x_2 and the quotient "1|4x_1^2" through multipolyn_apply_op_text. They should check "1|2y" and "1|2y+x_2" in the postfix table, and "1|3y^2" and "1|3x^2+y" through the evaluator. And each of the five error texts should appear verbatim, including "x/y" through the evaluator.